The MFC-compatibility layer carries wrapper methods nobody calls, such as stock-object attachment and indirect bitmap creation on the GDI classes. These are untested, can drift from real semantics, and make the surface look more complete than it is. Drop the unused members so the layer shows only what the application uses.

In the GDI wrapper header, CGdiObject::CreateStockObject attaches ::GetStockObject(index) through Attach. That means a later DeleteObject would call ::DeleteObject on a stock handle. CBitmap::CreateBitmapIndirect only null-checks its argument and forwards BITMAP fields to CreateBitmap. As far as I can tell nothing in the project calls either one, so I remove both and do not fix the stock-object ownership question. CreateBitmap, CreateCompatibleBitmap, GetObject and GetObjectType stay as they are. This fits a wider sweep of dead wrappers in the same layer: CSliderCtrl tic and page setters, CSplitterWnd::IsChildPane, CFrameWnd::GetPaneRect and LoadAccelTable, CDialog::NextDlgCtrl and PrevDlgCtrl, DestroyCursor, FreeResource, EqualRect, and a few CGridCtrl cell accessors.

The risk is a caller I have missed, possibly in a code path that is conditionally compiled. I will grep for each name before deleting it. The check that matters is a full build of every target, because a stray call fails at compile or link time and does not change runtime behaviour. No new behaviour needs a test. Existing tests that touch GDI objects and bitmaps should still pass unchanged.